Rows read from a table come back as typed values for display, but updates need the values as they were stored. Today both forms are not gathered in one pass over a result row. One read of a row should give both, and should not go back to the database for a column whose stored value already has the form its kind expects. This matters because the table window and the in-order reader are moving to a shared row source.

Today ReadValue turns one column of a RowReader into a FieldValue according to its ColumnKind, and ReadStored gives the value as the engine holds it. The new row sources, TableWindow and InOrderRows, each need a whole Row with both values and stored filled in. I want a single ReadRow that clears both vectors, reserves space for the number of kinds, and then fills them column by column. Calling ReadValue for every column would read each column twice. Instead I read the stored value first. If it is null, or already matches the kind, I take the field value from it directly: an int64 for integer kinds, a double for dtSingle or dtDouble, a string for text kinds (trimmed on the right, as text is shown), and Bytes for byte kinds. Any other mix goes through ReadValue, so conversions such as integer-to-boolean, dates, or text stored in a number column still follow the existing rules.

The edge cases are a null stored value in any kind, which should give an empty value, and a stored type that differs from the kind, which must fall back. I should check that the right-trim matches what ReadValue does for text, or the two paths will disagree. A test should read a row of mixed kinds and compare each value with ReadValue for the same column, including a null, padded text, and a mismatched type. It should also check that reusing one Row leaves no values from an earlier read.